Tests in the window test suite leak process state into one another. Today only fixtures derived from SeamTest reset the seams and program folder, so any other test starts on whatever the test before it left behind: loaded windows, clock and random queue, timer clock, desktop opener, settings and data folders, and state held by other libraries' test support. The program folder is also empty when QZ_PROGRAM_DIR is unset, as when a test binary is run by hand. Waits for window activation, size and placement on a real display time out silently. Each test should start from a known state, and a window that never settles should fail the test.

Right now SeamTest::SetUp calls seams().reset() and RestoreProgramFolder(), and that is the whole of the per-test reset. A test that does not derive from SeamTest gets none of it. Even a SeamTest leaves behind windows built earlier with members changed, a manual timer clock left on, a replaced desktop opener, and files in the XDG config and data folders. The reminder date and a user's copy of a file live in those folders. The suite's results then depend on test order. BuiltProgramFolder() only reads QZ_PROGRAM_DIR, so outside ctest it returns an empty string. The dictionary web view test already works around this with its own QZ_TEST_PROGRAM_DIR fallback.

Putting more into SeamTest::SetUp would still miss tests with other fixtures. So I want one function, PutBackProcessState, run from a gtest listener's OnTestStart in test_main for every test. It forgets all forms so each window is built fresh, reruns the SeamEnvironment setup, turns the manual clock off, clears the desktop opener, and restores the XDG variables. It recreates the config and data folders empty. XDG_RUNTIME_DIR is only reset, not emptied. The starting values have to be captured before the first test changes them, so SeamEnvironment::SetUp touches the static holder early. An unset variable has to be unset again, not set to an empty value.

Libraries this support does not link have their own seams and caches. Rather than have the common support depend on them, I add a small registration type, PutBackBeforeEachTest. It takes a function that each library's test support creates at start-up, and PutBackProcessState runs every one of them. SeamTest keeps only the TearDown that unloads windows. That matters because unload handlers may need what the fixture still holds, such as a browser or a folder. BuiltProgramFolder falls back to a compiled-in QZ_BUILT_PROGRAM_DIR, so the dictionary test can drop its own fallback and use it.

The window waits are copied around the fit tests as ignored qWaitFor calls. I want them shared and failing loudly. Activate waits 10 s instead of 5 s and calls ADD_FAILURE naming the window when it does not become active. RealDisplay replaces the inline xcb check. WaitForAskedSize checks that the window's size is within its minimum and maximum, allowing a pixel off at fractional scale. WaitForPlaced waits for exposure and, on a real display, for frame margins. It then waits for the frame to sit in the free area, or at the area's top or left edge when the window is larger than the area. That last case would make the old area.contains check time out. These return AssertionResult so callers can wrap them in EXPECT_TRUE. FrameOf then no longer needs the area argument.

Tests should pin down the following. A setting written in one test is gone in the next. A window's members are back to what its constructor sets after another test changed them. A function registered with PutBackBeforeEachTest runs before each test. With QZ_PROGRAM_DIR unset, ProgramFolder is the built folder.